The test fixtures only produce pages whose content is a single stream and whose resources are an empty dictionary. Real PDFs often split page content into an array of streams, and they draw from named resources. Crop and rotation handling should be tested on such pages, so that lost content or lost resources get caught.

In this file, sourcePage maps a kind name to a PageSpec, starting from an offset page with a given rotation. Data rows then check the orientation, sizes and offsets the tool reports for each kind. Every source page the fixture builds has one content stream. That means a bug that keeps only the first stream of a /Contents array could never show up here. The fixture now gains a splitContent flag, and pages now draw a /Mark form from their resources. I want a kind that uses it: "offset rotated 90, two content streams", with rotate 90 and splitContent set.

Its expected values should equal those of "rotated 90 landscape": true, 9.0, 7.0, Letter, 504.0, 648.0, 108.0. Splitting the content must not change the geometry, only whether all of it survives. I reuse rotation 90 rather than adding a new one, so that any failure points to the split content alone. The other test file is getting a matching row at 270.